Commands are about to report things beside their results: counts of affected records, a database's notices, timings. Today the console has nowhere to put such messages. Printed into the output, they would spoil a piped transcript. The console also cannot say how wide the terminal is, or how many bytes of a text fit in a given number of columns, and both are needed to fit rows to the screen.

The wanted behaviour for these messages is as follows:
- At a terminal, they appear in their own colour and the following output is unaffected.
- When the output is a pipe or file, they go to standard error, in order with the output, with control bytes escaped when standard error is a terminal.
- When standard error is the output itself, they stay in their place among the output.

The terminal's size should be reported only when the output is a terminal.

Right now ColorConsole can print markup, or print a text literally with PrintLiteral, which escapes control bytes when the output is a terminal (EscapesControls). ShownWidth(text, true) gives the columns such a text takes. The Terminal interface knows one output stream, through Write, plus reads, OutputClosed and the line editor. There is no second stream, and nothing tells the terminal's size. Session commands are growing ("rows", "columns", "more", "info"), and the transcript fixtures are learning to let only whole lines of notes through on standard error. So the console needs a Note call, an OutputSize query, and a way to cut a literal text to a number of columns.

One obvious approach is to print notes through PrintLiteral into the output. At a terminal that is fine, but into a pipe it changes the transcript, which must stay as it would be without notes. The other obvious approach is to always write notes to standard error. At a terminal, though, that races the console's held output, and it cannot take a colour of its own. So Note branches three ways:
- When escapes_ is set, it prints the line literally in kNoteAttribute, a dark cyan nothing else uses. It then restores currentAttribute_, so the next Print starts as before.
- Otherwise, when standard error joins the output (2>&1), the note is written with the held output, unescaped, exactly as a pipe would get it.
- Otherwise the console flushes first and then hands the line to WriteNote, escaped only when that stream is a terminal. A log of both streams then keeps their order.

Note must never read markup. "NOTICE: #0c \x1b[2J" is my test text because it holds both a would-be colour code and a screen-clearing escape. At a colour terminal the output should read "out", the colour switch, the escaped note and a newline, then a reset before "more". Into a pipe with notes going to a file, the output is just "outmore", and the note arrives raw with a line end. Into a pipe with notes going to a terminal, the note is escaped. When the notes join the output, the note sits between "out" and "more". Whenever notes reach their own stream, the script records bytesWritten at each WriteNote, and it must be exactly 3. That pins the flush before the note.

OutputSize returns nothing when the output is not a terminal. At a terminal it returns what Terminal::Size reports, or 80 by 24 when the terminal does not tell. The test sets a 100 by 50 size on both a pipe and a terminal, then clears it on the terminal to see the fallback.

For cutting to a width I add a prefix measure beside ShownWidth. It must never split an escape like \x1b, never split a UTF-8 character, and must count wide characters as two columns and combining marks as none. I extend the existing table with the bytes that fit in four columns:
- An escape is four columns wide, so "\x1b[2J" keeps one byte and "cr\rdel" keeps two.
- "Grüße" keeps six bytes.
- A new row, "ab" followed by two wide characters, keeps five bytes.
- The malformed "e\xcc\x81 \xff\xc3" is only four columns wide, so all six bytes fit.

The Terminal interface gains WriteNote, NotesAtTerminal, NotesJoinOutput and Size, each with a harmless default so NoTerminal still works. The test terminal, Scripted, forwards them to new TerminalScript fields. The real platform terminal still needs a look: it has to write to standard error, test whether that stream is a terminal, tell whether it is the same file as standard output, and query the window size.